Selecting thousands of items in a big folder (select all) and choosing velmora's compress entry in the file manager does not work well today. The selection is too long to hand to the running velmora in one piece, so the request probably fails and nothing says why. The whole selection should reach the running velmora, with names that are not UTF-8 keeping their exact bytes, and each item should become its own archive, just as with a short selection. When a selection is truly beyond what the system allows on one command line, the helper should exit with status 1 and tell the user, in a clear message on standard error, to split the selection.

The file-manager helper turns a selection into a request for the running velmora and starts it with that request as arguments. Linux takes no single argument longer than 32 pages, closing zero included. A URL-encoded list of a couple of thousand long paths goes well past that, so the start probably fails with an error number that nobody reports. There is also a second, separate ceiling: the whole command line plus the environment must fit in ARG_MAX. A file manager can hand the helper names relative to a deep working folder. Once those names are made absolute, they no longer fit anywhere.

For the first limit, I keep the existing way of starting velmora with arguments. I build the request so that no single argument exceeds 32 × 4096 − 1 bytes. The arguments are passed as raw bytes, so a GBK name is not re-encoded as UTF-8. The NAUTILUS_SCRIPT_ and CAJA_SCRIPT_ variables should also be left out of velmora's environment. They hold the selection a second time, and the environment shares its room with the command line. Staying with arguments, rather than adding another channel for large selections, keeps one path, so a long selection behaves exactly like a short one. For the second limit, there is nothing left to split. The helper should catch the start failure and print the sentence with the item count, "选中的 N 个项目太多，系统无法一次交给 velmora，请分几次选择。", then exit with 1 instead of failing silently.

Edge cases matter here. The selection mixes UTF-8 names, including Chinese ones, with a name in GBK bytes, and both must arrive intact. The test for a big selection must really cross the per-argument limit, or it proves nothing. I assert that the percent-encoded, '&'-joined paths exceed 128 KiB before relying on anything else. Nothing should fall back to opening through the desktop, so xdg-open must record no runs.

For the end-to-end test, I write 2100 files named 季度报告附件-NNNNN.txt into one folder and rename one more file to the GBK bytes \xD6\xD0\xCE\xC4. QProcess would pass that name as UTF-8, so I go through /bin/sh. Its printf appends the octal bytes to the folder path, and the script execs the helper with "compress", all paths, and the GBK name last. Then I wait until the folder holds exactly 2100 matching .zip files and the GBK name plus ".zip" exists. Thousands of tool runs on a busy machine need more time, so the wait is four times the usual safety net. This needs QDir for the listing and QUrl for the size check.

The second test builds a folder three levels deep, with 250 characters per level. It runs the helper from there with ARG_MAX divided by the folder's length, plus 100, short numeric names. It expects exit code 1 and exactly the message with that count on standard error after trimming. This pins down that the helper reports the problem itself rather than dying without a word.